This image header indents its struct bodies with two spaces, while the rest of the codebase uses four. The whole project should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The header declares `Rgba` and `Image`, with the `at` accessors and a `writePam` declaration. The members in both struct bodies are indented two spaces. Elsewhere the project, such as the Parcel and frame code, uses four-space indentation. It is also being reflowed to a wider line limit, so short wrapped calls and declarations are being joined onto one line. This file is the odd one out on indentation. It has no long wrapped lines, so indentation is the only thing to fix here.

I re-indent the struct members to four spaces and change nothing else. The field order, the default initialisers, the comments and the `at` bodies all stay as they are, so layout and ABI are untouched. This is whitespace only. No test should change behaviour. Building and running the existing suite, with output compared byte for byte, is enough. It is also probably worth checking that the formatter config reproduces this layout, so the file does not drift back.